When several pitches in the lattice fall on the same place (octave equivalents such as 3/2, 3/1 and 3/4), the edges between places should be drawn once each, not stacked once per pair of pitches. Duplicate lines add drawing work and can look heavier.

The lattice builds edges between points that lie one step apart. When several pitches are octave equivalents, they map to one place. So 3/2, 3/1 and 3/4 all sit one step from the place shared by 1/1 and 2/1, and the edge code probably emits a polyline for every such pair. That stacks identical lines on the same segment. What I want is one line per pair of places, taken from the first pair of points met in input order. That keeps the output stable and follows the order the scale lists its pitches.

The edge case worth pinning is input whose order interleaves the shared places: "3/2", "1/1", "3/1", "2/1", "3/4", "5/4". The test should expect exactly two polylines from getEdges, compared as a whole vector so that any duplicate fails. One is 3/2–1/1 at (520,300)–(400,300). The other is 1/1–5/4 at (400,300)–(400,180).